The searched-sites list only says whether each site's page loaded, failed, is loading or is waiting. A page that loaded may still have shown no results or a block page, and today it looks the same as one with a full list. Each entry should tell its verdict once the page has been read, such as "12 results", "no results" or "blocked". The summary line should count sites with results, with no results, failed and blocked, so the user can see at a glance which sites are worth opening.

ResultsPane is where the run and the entries list meet. Today showState passes only the site name, state, reason and detail to the entries. showSummary gathers only PageState values, so the list cannot tell a useful loaded page from an empty or blocked one. The run now reads a loaded page after it settles, keeps a SiteVerdict for it, and emits siteRead once the verdict is known. I have to carry that verdict through. showState should also pass m_run->verdict(siteIndex). showSummary should build a QVector of verdicts next to the states, in the same m_relativeIndex order, so the entries can count results, no results, blocked and failed.

The read comes after the Loaded state change, and a page may be read again if a script is still filling its list. So stateChanged alone would leave the entry stuck on "loaded". I could add a separate slot for siteRead, but the work is identical: refresh the matching entry and then the summary. So I connect siteRead to showState too. Until any page is read, the entries should probably keep the old loaded/failed/loading/waiting summary. That choice lives in SearchedSiteEntries and still needs a look there. A test should check that a siteRead after a Loaded state updates the entry text and the summary counts. It should also check that a failure sets the verdict to failed, and that the states and verdicts vectors stay the same length.